The tulc fuzz harness runs the compiler in process, and when TulcMain ends the run through exit it leaves the files it opened still open. Across many inputs these descriptors pile up until the fuzzer runs out. Each run should leave behind only the descriptors that were open before it started.

Today compile() resets the parser, runs TulcMain under vos_fuzz::exit_status inside a work-directory scope, checks that the status is 0 or 1, and then reads the output files. A run that tulc ends with exit leaves its open files to the end of the process. In process, with the fuzzer driving thousands of inputs, those descriptors accumulate. The analyser harness already dealt with this using its own open_descriptors() snapshot of /proc/self/fd, closing whatever was new after the run. Rather than copy that helper here, I am moving it into vos_fuzz as OpenDescriptors, so that both harnesses share one implementation and the analyser one calls it too.

I take the snapshot just before the InWorkDir scope and call close_new() right after that scope closes. That way the closing happens after any descriptor the scope itself holds is released, and before read_file opens the outputs, so those reads are not swept up. Descriptors open before the run, such as the fuzzer's own streams, stay untouched. A test should run compile repeatedly on an input that makes tulc exit with files open, and check that the number of open descriptors does not grow from run to run.